The real-file test for file commands, and the tests around it, have grown wordy. The ffmpeg hashing helper spells every argument out as its own string literal, wrapped across several lines. Tag fields are built by declaring a mutable TagFields and then assigning members one at a time. All of this hides what each test actually checks. I want the test code tightened so the intent reads at a glance. It must keep exactly the same behaviour: the same ffmpeg invocation, the same tags written and the same assertions, so nothing the suite verifies is lost.

Right now audioStreamHash starts ffmpeg with a braced list of thirteen arguments: "-v error -i <path> -map 0:a -c copy -f hash -hash sha256 -". The path is the only part that varies. Everything after it is fixed text, and splitting a single literal on spaces produces the same arguments in the same order. I keep the leading arguments and the path as an explicit QStringList so the path is never split. A display path may contain spaces, and the fixture names such as "Band - Song 0.flac" do. Then I append the fixed tail built by splitting on u' '. Writing QStringList explicitly on the left lets operator+ take the split list. A bare braced list would not deduce a type there.

In the twenty-file loop, each iteration declares a TagFields, assigns title and artist, and passes it to TagService().write. Designated initializers make this a single const object. This depends on TagFields staying an aggregate, and I should check that before relying on it. The other members are then value-initialised. That matches what the default-constructed object had, assuming TagFields has no non-default member initializers that would matter differently. Both paths give the same result either way. Designated initializers also have to follow declaration order, so title must come before artist and title before album. I need to confirm that order in the struct.

The retitle edit works the same way. It sets title and album and then calls model->applyTagEdit. I can pass a braced designated initializer straight into the call, with the strings written as u"..."_qs. That relies on the _qs literal being available in this file, which probably means a using-declaration for Qt's literals, and I need to check it compiles. The parameter type has to be TagFields or a const reference to it, so the braced argument can deduce.

Nothing outside the test changes. The related test files are getting the same treatment, merging tests and factoring out helpers. The check that matters is that this test still passes unchanged. It should still hash the audio stream identically before and after the edit, organise and undo, and the status message "已更新 20 首歌曲的标签。" and the new title should still come through.